The string list that every tree item keeps for its column texts stores an object pointer beside every string, and each string is its own heap block, even though column texts almost never carry objects and are mostly short. Filling a large tree therefore costs much more memory and many more allocations per row than needed. The list should pay for objects only once one is set and keep short strings cheap, with every visible behaviour unchanged.

Today TGtWideStringList keeps items_, a vector of Entry holding a std::u16string and a TObject pointer. I am splitting this into strings_, whose slots keep short strings inline and hand out a View(), and objects_, a vector of object pointers that is allocated only when PutObject first gets a non-null object. GetObject answers nullptr while objects_ is absent. InsertEntry, Delete and SetCapacity touch objects_ only when it exists. The risk is that the two arrays drift apart. Exchange, Move, Sort and Clear each still need a look so that they reorder or reset objects_ together with strings_, and so that Clear drops objects_, so that a later Add reads back nullptr. Put must also stay correct when the incoming view points into the slot it overwrites, so the slot's assignment has to copy before it frees anything.

The list test pins this down. It checks that a fresh list reports no objects, and that objects follow their strings through SetObjects, InsertObject, Exchange, Move, Delete and Sort. It uses strings of several lengths around the inline limit, assigns a string from a substring of its own storage, and checks that the list reports no objects after Clear. In the tree tests, a separate allocation count over a fill with columns checks that per-row allocations stay bounded and that no text is measured.